Once a player reaches a mission from FIRST_CAUSTIC_LEVEL on, the opponent's caustic walls stay on for good. If they then replay one of the earlier missions, those missions wrongly keep caustic. Each mission should have the caustic state that belongs to its own level, whatever was played before it.

Today setup_side calls write_defaults and then only ever sets enemy_caustic to 1 when current_level is at or above FIRST_CAUSTIC_LEVEL. Nothing clears it. The comment even says it stays for the rest of the run. So a lower level started after a higher one inherits the flag. The fix is to make the assignment two-sided: set it to 1 from FIRST_CAUSTIC_LEVEL up and set it to 0 below that. I could move the flag into write_defaults instead, but it is a global rather than side state. I also want an out-of-range negative current_level to leave it untouched, as it does now, so I guard the clearing branch with current_level >= 0.

Both sides run the same set-up, which is fine, because the result is the same either way. The carry-over test that expects caustic to survive onto level 1 has to lose that expectation. The mission-setup step table should alternate high and low levels and expect the flag to follow. A level-start test should loop over difficulties and a mixed sequence of levels, checking that the flag is 1 exactly from level 3 on.